The `adjusted` argument of `fetch_ohlcv` has to be None or exactly a bool. That rule is checked by hand inside the function body. It should be a declared conversion kind in the argument spec. Then `0` and `1` are refused at parse time with the standard argument-type error, and other optional-bool parameters can reuse it.

Today `fetch_ohlcv` declares `adjusted` as `Conv::Any`. Inside `ticklane_fetch_ohlcv` it checks that the value is None or passes `PyBool_Check`, and calls `raise_arg_type("adjusted", "bool", ...)` otherwise. `Conv::Bool` does not fit here. It reads any value's truth value and would turn `1` into True, and it would turn None into False. So I am adding a separate kind that accepts only None or an exact bool.

In `convert` the new case raises `raise_arg_type(param.name, "bool", value)` unless the value is None or a bool. It returns nullptr, so the original object passes through unchanged. In the fast path of `Call::parse`, the new kind shares the `Bool` check for Py_True and Py_False. None and every other value fall through to `convert`. The enum needs the new member, and the manual check in the fetcher goes away. A test should show that `adjusted=0` and `adjusted=1` raise the bool type error, and that None, True and False are accepted.